The lock annotations in the manager and sound headers use bare, generic macro names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. Any other library or application header that defines the same names, which is common for thread-safety macros, clashes with ours and breaks the build or silently changes what the annotations mean. The annotations should carry a name unique to this library so the code can be built alongside such headers. Clang's thread-safety checking must keep working as before. The manager header should also stop declaring list helpers and hot-plug lists that are not part of its interface.

Today the manager header marks its lifecycle, device and scan-wakeup locking with unprefixed annotation macros. start and start_locked are tagged EXCLUDES and REQUIRES on lifecycle_mutex. wake_scan and device_snapshot are tagged EXCLUDES on pnp_mutex and dev_mutex. devices, mounting and device_timing are GUARDED_BY dev_mutex, and pnp_deadline and pnp_wake are GUARDED_BY pnp_mutex. dev_mutex and pnp_mutex are declared ACQUIRED_AFTER lifecycle_mutex. The event delivery header and the sound units use the same bare names on tcp_mutex, m_report_lock and m_state_lock.

The cause of the trouble is the names themselves. GUARDED_BY, REQUIRES and friends are the names many projects pick for the same Clang attributes. If an including unit already has them defined, our definition either redefines them, which gives a warning or error, or is shadowed by one that expands differently. The safe fix is to give every annotation a library-specific prefix. I am choosing TELHID_TSA_, so that GUARDED_BY becomes TELHID_TSA_GUARDED_BY, and so on through the set. The definitions need the same rename, probably in the header that sits next to CMutex. That file still needs a look to confirm where they live and whether it also defines others, like ACQUIRE, RELEASE or SCOPED_CAPABILITY on CMutexLock, which must move too.

An easier route would be to keep the old names and add #ifndef guards around them. I reject it. A foreign definition would then quietly win, and our annotations might expand to something else or to nothing, which weakens the analysis with no sign of it. Aliasing the old names onto the new ones keeps the clash alive, so I drop the bare names outright rather than keeping them for compatibility.

Some uses are easy to miss. The sound code puts REQUIRES on lambdas passed to m_state_cv.wait and used as the wait_for predicate. Those lambdas need the prefixed form, or the analysis will flag their calls to SNDWAV_P_Current inside them. ACQUIRED_AFTER with two arguments, on m_report_lock and m_state_lock, has to keep the variadic form. Annotations placed before an initializer, as in pnp_deadline's braces and pnp_wake's = false, keep their position. On compilers without the attribute the macros still expand to nothing.

While I am in the manager header, I am removing the trailing declarations of find_list_item, action_list and subsystem_lsit, whose name is misspelled. They are not part of the manager's interface. The unit that owned the exported functions and static lists is being reorganised, so they probably belong inside the file that uses them. I still need to check every user and move or define them there with internal linkage, so nothing is left referring to the header declarations.

For verification, I want a Clang build with -Wthread-safety treated as errors to pass unchanged. I also want a search for the bare macro names across sources and headers to find nothing. A small compile test should include a header that defines its own GUARDED_BY and REQUIRES before our public headers and still build. Flipping one guarded access outside its lock should still be reported.